In the menu bar test (MainWindow, MenuBarAsDesignedWithOnlyCheckedItemsMarked), the expected entries for mnuConnect are laid out unevenly. One string carries stray extra indentation, and the rest wrap arbitrarily. The expected list should be formatted consistently with the surrounding test code so it reads cleanly and passes formatter checks.

The expectation for Entries(m.mnuConnect) builds a Lines initializer. Its first line holds the server and client entries. Then "mnuResume 再接続(&R) off" sits alone on a line indented far past the other elements. The remaining strings are packed three on one line and one on the last in a way that does not match how the formatter fills lines elsewhere, such as the mnuM expectation just below. This looks like a hand edit that was never reformatted. It makes the list harder to scan, and it would probably be flagged by a formatting check.

I only reflow the strings. Every string stays exactly the same and in the same order, so the assertion is unchanged. I align the continuation lines under the opening brace and fill each line up to the column limit, which matches the neighboring expectations. Nothing else has to change. The test keeps pinning the same seven mnuConnect entries, including the "off" markers on the unchecked items.